Building the tab-stop table is tied to the program's command line today. It takes the whole argument vector along with an index of where the stops begin, and it hands back its complaint as a finished std::string. That makes it awkward to call from tests or from any caller whose stops do not come out of argv. It also allocates memory just to report a bad stop, and the allocation grows with however long the user's text is. I want the builder to accept just the stops as typed and to report structured reasons for a refusal. The error lines the user sees must read word for word as they do now.

Right now BuildTabStops takes a span of const char*, an index FirstStopArg and a std::string Message. It works out ArgCount as Args.size() - 1, optionally skips a leading 1, and refuses when Count goes past MaxStops. For a bad stop it builds the message with string concatenation and std::to_string. Because of this, callers and tests have to fake a program name and file arguments just to reach the stops, and every refusal allocates. I'll change it to take a span of string_view holding only the stops, so K starts at 0 and Count becomes Texts.size() - K + 1. It will fill a small error record with a kind, the text as typed, the converted value and the previous stop in 1-based form.

The wording moves to a separate describer. It returns the line as up to five string_view pieces, which point into the error's text, into a caller-supplied two-slot digit buffer, or at constant text, so no heap memory is needed. I'd rather do that than format into a caller's std::string, because the whole point is to keep formatting free of allocation. A small local decimal writer covers the two numbers, and a twelve-character slot is big enough for any int32_t including its sign.

The program's caller has to copy argv pointers into string_views. It only needs to look at MaxStops + 1 of them, because more than that is refused as TooMany anyway. Tests should confirm that every message stays the same, and that exactly 49 stops are accepted, that 50 and 300 are refused, and that a leading 1 does not count toward the limit.